When lens prices are imported from a package, each price column is read as text and turned into a double. The price list then turns that double back into cents. Most package prices are plain digits at two decimals, so the cents are already exact in the text. The round trip through a double is wasted work for a million-plus cells, and it needlessly risks rounding. The import should store such prices as exactly the cents the file holds.

Right now the reader calls Decimal on each of the five price columns and keeps only the double. ImportGlaspreis pairs each price id with that double. SetPreiszeile then calls Cents(preis) on every cell to get the 32-bit value. Whether a cell holds plain digits is only known at read time, so I want to carry that knowledge along. The reader tries Digits first. When the column is pure digits and the divisor is 100.0, it records the integer as the cents alongside the price, and it still fills Preis with digits divided by the divisor, as Decimal would. Any other text falls back to Decimal and leaves the cents empty, and any other divisor leaves the cents empty too.

The pair is not enough for this. I could add a parallel span or an overload, but a small struct with id, price and optional cents keeps one span and reads clearly. SetPreiszeile's signature changes to match, and its loop binds the three members. It uses the given cents when present and Cents(preis) otherwise. Everything after that keeps its current form, including the kSonderwert check. The header comment and the import's array both need updating.

A test should check that a digit-only column at divisor 100.0 stores exactly its integer. It should also check that decimals, signs or other divisors still go through Cents, and that the two paths agree on ordinary prices.